The overlay compositor's error messages end with a Windows HRESULT such as "(0x80004005)". That code is a fixed constant, not a result from any real call, and it tells readers nothing. Messages should state only the real reason: the picture problem that was found, or that the live update failed. The compositor should also build against the reorganised platform text headers.

In the compositor, `overlay_compositor_prepare` formats the reason from `overlay_prepare_picture` and then appends a file-local `E_FAIL_CODE` printed as 0x%08lx. `overlay_compositor_update` does the same after "live overlay update failed". Nothing produces that number. It is a constant the code hard-codes, so both of these failures carry the same meaningless E_FAIL. The encoder and decoder are also dropping their invented HRESULTs. They now pass real library results to `video_error`, or use plain `error_printf` text. I am changing the compositor to match: no appended code, just the reason. The constant and its anonymous-namespace definition go away.

The headers now live under platform/text/, so both include paths move to platform/text/error_text.h and platform/text/text.h. The update path rewrites `error` after prepare fails. I am leaving that as it is, apart from dropping the suffix. A test should check that a prepare failure produces "overlay picture cannot be used: " followed by the picture reason, that a failed update yields exactly "live overlay update failed", and that neither message contains a hex code.